Exporting a report to PDF writes straight into the chosen file. If printing fails partway, an existing PDF at that path can be left damaged or half-written. We want a failed export to leave any earlier file intact, with a clear warning to the user, consistent with the other PDF exports.

Today ReportPrinter::exportToPdf points the QPrinter at the user's chosen path and calls paint. If paint returns false, it shows ReportFile::showWriteError, whose message guesses the file is read-only or deleted. Because QPrinter writes in place, a failure after output has started can damage a PDF that was already there, and the message may not name the real cause. The diagram printer and the curve report export have the same pattern. So I'll give all three one shared helper, StagedPdfFile: the printer writes to a staging path, and the helper either moves the result into place or warns against the window it is given.

After that, the result of paint no longer drives the warning. showWriteError is then left with ReportFile::save as its only caller, so I'll move save off it and drop it from ReportFile and its header. ReportFile::save then uses the failure text from ReportContainer::write. Tests should check three things: a failed export leaves the old file byte-for-byte unchanged, a successful one replaces it, and a failure raises a warning.